The class factory adjusts the module's live-object count with plain increments and decrements. DllCanUnloadNow may then read a wrong count when factories or pagers are created or destroyed on different threads. QueryInterface and CreateInstance also dereference a null output pointer from a careless caller. The count should stay exact, and a null output pointer should be rejected.

Right now CClassFactory's constructor and destructor use ++ and -- on g_moduleState.liveObjectCount, a LONG. Those steps are not atomic. When two threads create or release objects at once, an update can be lost, and DllCanUnloadNow could report S_OK while a factory or pager is still alive. Both QueryInterface and CreateInstance also write *ppv = NULL at the start without checking ppv first.

I'll use InterlockedIncrement and InterlockedDecrement here, and the pager constructor and destructor need the same change. A lock around the count would be heavier than needed for a single counter. DllCanUnloadNow should read the count with an interlocked call too. The header comment should say the field is interlocked. For the null case, both methods return E_POINTER before they touch *ppv, and DllGetClassObject and the pager's QueryInterface get the same guard. Tests should check that a null ppv returns E_POINTER without crashing, and that the count goes back to zero after factories are created and released on many threads at once.